A failed write, sync or rename while saving reminders cannot be tested today. The tests need to make each step of a reminders save fail in turn, with a full disk or a failing disk. They should then confirm that the earlier file stays whole and readable, that the reason is reported, and that no temporary file is left behind.

JsonFile::write creates the folder, then hands the serialized root to AtomicFile::write. On failure it logs the reason and passes it back through error. There is no way to reach the failure paths inside AtomicFile from a test: a real full or failing disk cannot be arranged in a temporary directory. AtomicFile::write will accept a FileFaults pointer, which lets a test fail a chosen step with a chosen errno. So I thread an optional FileFaults* through JsonFile::write and ReminderFile::save, defaulting to nullptr so that every existing caller is unchanged. A forward declaration in each header is enough, since only a pointer is passed on.

The test saves three reminders first. It then saves two with faults.failAt(step, errnum) for step 1, 2 and so on, under ENOSPC and EIO. Each failed step must leave the earlier bytes in place and must leave only reminders.json in the folder. Its error must carry the reason. The step after the last real one must save, and loading must then give back the later list.